The window can now be resized and the plots grow with it. The equilibrium tooltip over the phase plane still places points with the fixed, designed-size mapping. Once the window is larger, hovering over an equilibrium dot misses it or shows the wrong one. The tooltip should use the plots' current mapping.

Today AnalysisLayer::showEquilibriumTip builds its mapping with plot_mapping::mappingFor(state_.view()). That mapping depends only on the view, so it assumes the plot is at its designed size. The window now lays itself out by a growth factor, and PlotViews keeps the mapping that actually draws the plots, built from the view plus that growth. The tooltip's hit test therefore drifts away from the drawn dots as the window grows. I could pass the growth into AnalysisLayer and rebuild the mapping there. That would be a second copy of the mapping logic, and it would need its own update on every resize. Holding a const PlotViews reference and asking views_.mapping() keeps one source of truth, and it follows what PlotGestures does.

The constructor gains a views parameter between state and phasePlane, so the call in Prog must pass *plots_. The reference is stored as views_ and must outlive the layer. Prog creates plots_ before analysis, which looks fine. A test should grow the window, hover at a drawn equilibrium's pixel, and expect its tooltip. Hovering off the dot should show nothing.